The source does not follow the project's formatting rules. In this file the switch statements in ShapeOf and TotalWidth put case labels, assignments and break or return on a single line. The TextMask initializer packs the property list into hand-aligned columns that are uneven. Other files have the same kind of drift. Every file should match what the configured formatter produces, and behaviour must not change at all. Until that happens, every later edit either pulls in unrelated whitespace churn or leaves the code inconsistent, and reviews become harder to read.

Right now ShapeOf maps each RTF border type to a TBorderShape. Several cases are written as one-liners. One example is the rtf_brdr_Double/rtf_brdr_DoubleWavy case, which sets {qkbDouble, width, 2 * width - 1} and breaks on the same line. The ThinThickThinSmall and ThinThickThinMed cases are denser still: they assign s, then compute s.I from s.W, then break, all on one line. TotalWidth does the same with short return cases. TextMask builds a TQKFontInfoProperties from twenty-one flags laid out in manually padded columns, and the padding no longer lines up. None of this is wrong at runtime. It just isn't what the formatter emits, so running the formatter on this file would rewrite these spots.

The cause is that short case labels on one line and hand-aligned columns were allowed to creep in, and the formatter settings reject both. I want the file to be a fixed point of the formatter. After that, future changes produce only meaningful diffs.

I'll apply the formatter's output instead of hand-editing to some personal taste. The point is that re-running the tool is a no-op. That means each case label gets its own line, with its statements and break or return indented beneath it. For the braced initializer in TextMask, the result is one flag per line aligned under the opening brace, because the list doesn't fit neatly in packed rows. I won't reorder the flags. Order doesn't matter for a set, but keeping it makes the change easy to verify. The fallthrough groups stay stacked as empty labels: rtf_brdr_Double with rtf_brdr_DoubleWavy, the ThickThin sizes, and qkbThickInside with qkbThickOutside. Every expression stays identical. That covers 2 * width, plat::Round(width / 3.0) with s.I = 2 * s.W - 1, plat::Round(width / 2.0) with s.I = 3 * s.W - 1, the {qkbTriple, 15, width} literal, and the default shape. The same goes for TotalWidth's arithmetic: 2 * s.W + s.I, 3 * s.W + 2 * s.I, and 3 * s.W + s.I.

The main risk is an accidental semantic change while reflowing. The statement order in the ThinThickThin cases needs the most care: s must be assigned before s.I is derived from s.W. The other risk is that a fallthrough could become a break, or the reverse. I'll check that no break or return is added between labels that currently share a body. The qkfiJump inclusion when compareJump is set must also stay after the initializer.

This isn't confined to one file. The same pass touches a few other places. One is the enumeration-name tables, such as kUnderline, kProtect and kParaOptions. Another is the switch over border.Style in QKDrawBorder, which sets n to 2 or 3. There are also the long boolean chains in TCustomQKFontInfo::IsEqual and IsSimpleEqual, and the one-line FindTextStyle/FindParaStyle wrappers in TQKStyle. In some of these the formatter joins lines rather than splitting them, and that's fine as long as the operands and their order are untouched. I'd run the formatter over the whole tree so nothing is left half-converted. Then I'd rebuild and confirm there are no new warnings.

No new behaviour needs a test. Existing tests for border rendering and font-info comparison should still pass. If a border test doesn't already exist, one worth having would assert ShapeOf and TotalWidth results for each RTF border type at a couple of widths, including the ThinThickThin variants where s.I depends on s.W. A second would check that TextMask(true) contains qkfiJump and TextMask(false) does not. A formatter check in CI would keep the drift from returning.